On a first start, the user may close the setup wizard while the backup target, a drive, is not connected. In that state, pressing Start in the main window opens the storage location chooser before the first backup. The file manager's "Back up now" and the scheduled backup probably do not: they go ahead against the missing target without asking. Every way of starting that first backup should open the chooser first. Cancel should start nothing, and OK should start the backup, so that a new user's first backup goes where they choose.

The main dialog offers three ways into a backup. The IDC_START command, the WM_MAKE_BACKUP message that carries a file from the file manager, and RunScheduledBackup all get there. The services object behind the dialog tells it whether the target device is present, through isTargetDevicePresent. It runs the chooser through chooseStorageLocation and starts a scheduled run through startBackup. Start probably already asks the chooser when the target is absent. The other two entry points likely skip that check and go straight to queueing or starting the backup. That is the gap.

I want one guard that all three entry points pass through before anything is queued or started. Copying the check into the message handler and the schedule handler would work today, but the next entry point could miss it again. A shared check keeps all three in step. The guard has to go back to the services after the chooser closes. Presence is what changes when the user confirms, so it should decide from that and not from state cached before the chooser opened. After a cancel, the next attempt has to ask again and not remember the refusal. Where the guard sits still needs a look in each handler. I need to confirm it runs before the file manager's path queues its operation, and before the schedule calls startBackup.

The dialog test pins this down with a fake services object. It counts calls to the chooser and to startBackup, and the chooser's answer also sets whether the target is present. For each entry point, the test resets the first-start settings: the wizard flag, a drive target, and a backup list with one folder. It closes the scripted wizard with IDCANCEL and then starts the backup twice. On the first try the chooser answers no. The chooser should have been asked once, and no operation should be pending and no scheduled backup started. On the second try it answers yes. The chooser should have been asked twice, and something should have started. For Start and the file manager, "started" means a pending operation. For the schedule, it means a call to startBackup. Between entry points the test clears the operation queue and ends the operation display, so one run does not leak into the next.

Beyond that, a desktop-level test drives the real program through the same steps. It closes the wizard, sends "Back up now" over the bus, and expects the chooser window, and through it a folder on a network share, before the backup runs.